When the user sends a prompt while MCP servers are still connecting, whether at start-up or during the reload a trusted project starts, the prompt goes to the model at once. It only gets the tools of the servers that have finished connecting. A server that connects during a run has its tools held back until the run ends. As a result, the first prompts of a session often lack tools the user configured.

The wanted behaviour is this. A prompt waits, visibly, for the connecting servers, bounded by the start-up watchdog. Escape sends the prompt right away. Tools that connect mid-run become available before the run's next request. A trusted reload should also be allowed while a prompt is still waiting.

Today the MCP header routes every registry change through whenRegistryFree. That function applies a change at once when neither a run nor a compaction is active, and otherwise parks it until registerWaitingMcpTools drains it on a later loop pass. This exists because the run's thread reads the registry without a lock, for a request's tool list, a call's definition, and tool_search. The cost is that a server connecting mid-run stays invisible for the whole run. startMcpReload also refuses outright whenever a run is active.

I want the agent itself to own the point where tool changes become safe, a tool gate. Each change, whether a connected server or a /mcp action, is handed to changeTools on the agent. Between runs the loop passes the gate once per pass through passToolGate. A run passes it before each model request. A compaction's changes wait for its end. That removes the need for a loop-side queue, so whenRegistryFree and registerWaitingMcpTools go away.

In the header, the startMcpReload comment should say that each server's tools are registered at the gate as its connect ends. It should also say that a run whose prompt still waits for servers does not block the reload: the old servers close, and a waiting prompt is using none of them yet.

followMcpStartup now covers the reload's connects as well as the start-up's. While a prompt waits, it should report that the prompt is waiting and that Escape sends it. Because worker threads need to nudge the loop, I'll declare postMcpProgress as callable from any thread.

I considered keeping the deferred queue and just waiting longer before sending. Rejected: mid-run connects would still be lost.

Edge cases to handle:
- A run without a model ends at once and must not wait.
- A prompt that came from a command has no typed text to give back when Ctrl+C cancels it.
- Escape arriving just after the wait ended should be spent, not act twice.

Tests should pin down several things. A prompt started during connecting waits, then sees the new tools. Escape sends it with only the tools connected so far, and later connects reach the run's next request. A reload succeeds during the wait and is refused during a real run.